Subscribers misbehave at the very top of the 64-bit cursor range. If a caller asks to start from the all-ones cursor, that value is the marker for a free slot, so the subscriber's slot looks unclaimed. If a subscriber starts just below the top, or the tail word reads all ones, reads can overflow, and another subscriber can take the same slot and free it when it leaves. An all-ones start cursor should be refused cleanly before any slot is touched. Cursors near the top should keep their slot held and read nothing.

In this file, read_made_no_progress checks cursor + ring.capacity() > tail_before. Near UINT64_MAX that sum wraps, so the check can say progress is possible when it is not. The cursor then gets bumped, possibly all the way to kFreeCursor, and stored, which marks the slot free. I am rewriting the check without the addition. There is nothing to read when cursor >= tail_before or when tail_before - cursor < capacity. The subtraction only runs once cursor < tail_before, so it cannot underflow. Separately, connect_with takes a StartPosition::From straight through to slot claiming. A value equal to ring_format::kFreeCursor would then be stored as a cursor that is indistinguishable from free. I am adding a small check_start that rejects From(kFreeCursor) with an IoError of kind InvalidInput and the kOutOfRange text. It runs right after the topic name check, before the deadline starts and before the ring is opened. Connect count and slots stay untouched, and the header comment needs to say so.

Rejecting the marker is not enough, because a tail word written by another process can also be all ones. That case is handled in RingBuffer: store_cursor and claim_cursor_slot map kFreeCursor to one below, and release_cursor_slot writes the free marker directly. The Python binding also needs to refuse UINT64_MAX. Tests should check that From(kFreeCursor) is refused with both the slot and the connect count unchanged. For From(top-1), From(top-5), an all-ones tail, and history under that tail, they should check that the slot stays held, nothing is received, and a second subscriber neither shares the slot nor frees it.